The discount column in the order items grid reads differently from the other money columns. It cuts the value after two decimals rather than rounding, and it drops trailing zeros, so 1.235 shows as "1,23", 150 as "150" and 0.5 as "0,5". Next to price and total, which show "10,00" and "18,77", this looks inconsistent. The discount should read like every other money column: rounded to two decimals, with both decimals always shown.

Today itemText sends VRDESITPED through its own helper, discountText. That helper prints the shortest fixed form with to_chars, turns the point into a comma, and truncates after two decimals. It returns the integer text unchanged when there is no point, which is why 150 shows as "150". VrTotal and VRPREUNITPED instead go through hostlib::FormatFloat with "###0.00", right-aligned. The fix is to fold VRDESITPED into that same branch instead of changing the helper's truncation or padding. One formatter for every money column keeps them consistent, and discountText, with its charconv and cmath includes and its header declaration, can go. Its only purpose was this special case, though I should check nothing else calls it.

The grid test's expectations change to the mask's output: row 0's discount becomes "1,24", which means the stored value rounds up rather than being cut. Row 1 becomes "150,00" and row 2 becomes "0,50". The direct assertions on discountText go, including the negative value and the 1e-7 exponent case. Alignment stays Right. Whatever the discount helper did for values that are not finite now rests on FormatFloat's behaviour, which is probably worth a look.